The document readers for ZIP-based documents (.docx and .odt), PDFs and images currently link libzip, poppler, leptonica and exiv2 straight into the code that uses them. These third-party libraries should instead sit behind one separately loaded document-libraries module, which probably keeps them out of the main program until a document actually needs reading. Reading ZIP archives should work exactly as it does today. A non-ZIP or unreadable file must still be reported as a damaged document. A failure to load the module must surface as its own distinct error, not as a damaged file.

Today `ZipArchive::open` duplicates the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hands the duplicate to `zip_fdopen` with `ZIP_CHECKCONS`. If that fails, it closes the duplicate and throws `OfficeDocumentError` damaged. The archive is held in a `unique_ptr` whose `Closer` calls `zip_discard`. `contains` uses `zip_name_locate`. `readMember` locates the index, opens it with `zip_fopen_index`, and inflates in blocks of up to `kInflateBlockSize` through `zip_fread`. Each block is capped so the read stops one byte past `maximumBytes`, and a negative result is treated as damage. All of this calls libzip directly, so libzip has to be linked wherever this file is.

The other readers are moving behind the shared `DocumentLibraries::loaded()` entry point: the image extractor, `PixPointer`'s deleter, the PDF reader and the exiv2 property reader. So I route the ZIP code through it as well. It will use an opaque `ZipLibraryArchive` from `openZip(descriptor)` and a `ZipLibraryMember` with `read`. I could instead resolve the libzip symbols inside this file, but that would scatter loading logic across readers, and the module already gives one place for it. The inflation loop, the block size and the size bound stay here unchanged. The module only supplies raw reads, and a negative count still means damaged.

The handling of the descriptor duplicate, close-on-exec, the consistency check and closing on failure now belongs to `openZip`. I still need to confirm it keeps all of those, because the header still promises the archive uses its own duplicate. A null return maps to damaged. If the module itself cannot load, `loaded()` throws `DocumentLibraryModuleError`, and I let that pass through rather than folding it into damaged; the header comment says so. `ZipLibraryArchive` is incomplete in the header, so the destructor and move operations have to be declared there and defaulted in this file. `readMember` now checks `contains` and then opens by name. A missing member still gives `nullopt`. A member that exists but will not open still throws damaged.

Tests should pin down several cases:
- A real .docx opens, `contains` answers correctly, and a member's bytes come back intact.
- A missing member yields `nullopt`.
- A member larger than the bound is still rejected as it was before.
- A non-ZIP file throws damaged.
- The caller's descriptor remains open and usable after the archive is destroyed.
- Moving a `ZipArchive` leaves a working archive.